The database model still reaches into the editing grid: Database::reset puts the grid bar back, and database.cpp depends on editing code. The model should know nothing of the grid, yet starting a database afresh must still put the grid bar back to its start values.

Right now Database::reset calls GridState::reset itself, so the model's reset depends on editing/grid_state.h. I want the model in its own korvalis/model directory, free of editing code, and that one call is what ties them together. Rather than have every caller invoke both resets, I put both calls into the existing database_reset_hook in shell/hooks.cpp, the place that already ties the layers together. Its header comment then names the grid bar, and the GridState comment says the reset is done by whoever starts a database afresh. The now-unused current-row and row-count hooks go too, though I still need to check that nothing else calls them.

The test that checks reset gives every remembered input its start value calls Database::reset directly. Since that no longer touches the grid, the test would quietly stop covering the grid bar. So it and the grid fixture call database_reset_hook and include shell/hooks.h. The test should still pin current_row 0 and first_row 1, and the grid state back at bar column 1, bar row 5 and last row number 1. The include paths of database.h, database_files.h and remembered_inputs.h move from database/ to model/ across the project.